Tests can end a save as a kill would at its n-th rename(2) or unlink(2), or hold it there, but not a restore. A restore puts files back through renameat(2), relative to a folder it holds open, so no test can stop it partway. I want the same kill-or-hold at the n-th renameat, with the earlier calls made for real. That would let tests show that a restore cut off at any step leaves the project in a state the next open can finish.

Today KillAt builds a seccomp filter that traps one syscall number, SYS_rename or SYS_unlink. callOrDie counts the calls down and re-issues each call it lets pass as a syscall the filter does not trap. A rename becomes renameat(AT_FDCWD, …, AT_FDCWD, …), and anything else becomes unlinkat(AT_FDCWD, first, 0). A restore's renames go through renameat with real directory descriptors, so neither trap ever sees them. Trapping SYS_renameat under the current handler would also be wrong, because its either/or test would send a renameat down the unlinkat branch.

I'll add a RenameAt kind to Call and map it to SYS_renameat in KillAt. The handler then needs its own branch for it. Re-issuing a renameat as renameat would hit the same trap again, so I'll re-issue it as renameat2 with flags 0, which does the same thing. I'll pass the four argument registers through unchanged (RDI, RSI, RDX and R10, the fourth syscall argument on x86-64), because the directory descriptors are not AT_FDCWD and must reach the call as they are. Turning it into a plain rename with rebuilt paths would lose the folder the restore holds, which is the point of trapping at this call. The Rename kind can still re-issue through renameat, because with only SYS_rename trapped, renameat passes. The branches go into a small if/else chain, so each trapped kind is mapped explicitly and the result still goes back in RAX as -errno on failure. On a kernel without renameat2 the re-issued call would probably fail with ENOSYS, so the tests assume a modern kernel. The header comment at the top should say the new kind exists and what it is for.

Tests built on this should kill a restore at each of its renameat calls in turn, in a child, and check that the next open finishes the restore or sets the journal aside as its rules say. A hold at the n-th call should let a test look at the folder mid-restore. These tests sit beside the journal-reach cases, which now follow the restore's own decision.